The cold ad-load benchmark compares each timed pass against a floor measured from a cold load. Nothing checks that a timed pass actually makes the same requests as that cold load. If caches are not fully cleared, or a pass skips or repeats a fetch, the ratio to the floor quietly compares unlike things. The benchmark should confirm, for each server case, that every pass made exactly the requests the floor was taken from. It should fail the run with a clear error when they differ, and it should report the average requests per pass.

Today BM_ColdAdLoad clears the ad caches before each pass, times the load, and at the end reports x_floor as the median load time over the median floor time. Each ServerCase already holds floorUrls, which captureFloorUrls collects from the server's request log in main. The log's path is a local, logFile, that the benchmark function never sees. So nothing ties a timed pass back to the requests the floor represents. A warm cache or a missing fetch would produce a smaller, misleading ratio, and no error would be raised.

I'll store the log path on ServerCase as requestLog, which means adding a field and one more empty initializer per case in LoadSetup. In main I'll assign it next to starting the server. Inside the benchmark I don't want to read the log between passes, because the file I/O would land inside or near the timed region and disturb it. Instead I'll take a baseline line count before the loop and count only passes that complete. The early break on a failed load leaves the pass uncounted. After the loop I'll compare the growth in log lines against passes times floorUrls.size(). The server writes a line only after answering, so the last lines may not have landed yet. I'll spin the real run loop with runRealLoopUntil until the count reaches the expected value. That means checking that the helper's timeout behaviour is acceptable when too few requests ever arrive.

Comparing counts, not URLs, is a compromise. It catches a skipped or repeated request but not a substituted URL, and that seems enough to detect a warm pass. Any mismatch, whether too few or too many, calls SkipWithError. A requests counter reports the per-pass average and guards against zero passes. A test should pin down three things: a clean run yields requests equal to floorUrls.size(), a pass with caches left warm produces the error, and the x_floor counter still appears.